Saving a screenshot over an existing picture must never leave a damaged or half-written PNG, and it must not leave stray temporary files beside it. When the save fails at any point, including the final step that puts the new file in place, the user should get a warning naming the file, and the old picture should stay exactly as it was.

The screenshot writer already encodes the PNG into a memory buffer and then hands the bytes to writeFileAtomically. It returns "cannot write the PNG file" on failure, and the Save Screenshot command turns that into a warning. What no test covers is the user-facing path when the save lands on an existing file and fails late. In that case the warning must still appear, the old bytes must survive, and the folder must hold only the one file. I'll extend the existing SaveScreenshot shell test rather than write a new one, because that test already drives the chooser and collects the warnings.

I'll write 100 bytes of 0x55 to the target and install a FailingStep on WriteStep::rename through ScopedWriteFaults, so the temporary file exists when the failure hits. Then I run the command. The test should check that the fault fired, that exactly one more warning appears and it names shot.png, that the file still reads back as the 100 old bytes, and that the folder has a single entry, meaning no leftover temporary file.